Several pages and figures read a whole table of bookings, hours, reports, expenses or sites even though they show only a small part of it. This affects the site list, a customer's revenue and sites, one employee's hours, the monthly hour total, the month's expense total, the managing-director statistics, and a site's reports and expenses. These tables grow every year, so the screens get slower over time. The receivables list also sorts its rows before showing the newest first. Each of these should reach its rows through an index, and a test should keep it that way.

The query-plan tests already check that a handful of lists come out newest first without a temporary sort. That means exactly one plan and no "TEMP B-TREE FOR ORDER BY" in it, for calls such as ausgabenListe(100000), stundenListe(500) and angeboteListe. The receivables list, forderungen(true), is not in that set yet. More importantly, nothing checks how the rows are found. A query can avoid the sort and still read every row of buchungen or stunden to pick out one customer's, one employee's or one month's. That cost stays invisible on a small test database and grows with every year of data.

The likely causes are missing indexes on the columns these pages filter by, such as the site, the customer and the employee. Another is conditions that an index cannot serve, for example a month test written as an expression on the date column. Both need a look query by query. The fixes will probably be new indexes in the schema and its migration, plus queries rewritten so their filters and orderings match those indexes. For forderungen(true), the index has to deliver the newest-first order itself.

I want the guard to be the plan SQLite reports, not a timing. Timings on a test database show nothing, while a plan is exact and stable. A "SCAN x" means a whole table, or a whole index of it, is read. "SEARCH x USING INDEX" is what I want. Because "SCAN x USING COVERING INDEX" still reads everything, the check matches any SCAN regardless of what follows. Nested plan lines are probably joined with "| ". So the pattern matches SCAN at the start or after that separator, and captures the name that follows. Statements often alias their tables, so a small map turns bu, s, b, be, ba and a back into buchungen, stunden, berichte, ausgaben and baustellen. An unknown name passes through unchanged.

Not every call may avoid every scan. The site list shows all active sites, so scanning baustellen there is fine, but it must not scan the bookings, hours or reports it aggregates per site. The statistics page forbids only stunden and ausgaben, presumably because its other figures legitimately cover whole tables. Every other call forbids all five tables. Each call becomes one data row with its own forbidden list. That way a failure names the call, and the message prints the offending plan. The test also requires at least one plan, so a call that runs no query does not pass by accident. It tests an employee's hours with a limit and no other filter, a fixed month date, a month string for expenses, and id 1 for the site and customer. Those are typical arguments for these pages.

Finally, forderungen(true) joins the newest-first data with index 4. The call table and the data rows have to stay aligned, or a row would run the wrong call.